When an account's target folder has a symlink pointing at a file the tool is about to write for one of the listed vnets, a run currently overwrites the file behind the link without noticing. The account should instead be skipped with a clear error saying to remove the link and run discovery again. Otherwise a user's linked copy silently changes or breaks.

Right now prepareAccount checks for one earlier problem, reads the switched vnets, removes leftover temporaries and carries on. Nothing looks at whether the target folder holds links that lead, directly or through a chain, to names the run will rewrite for the vnets in a.vnetsInYaml. Links can be relative, absolute, go through a linked folder or through a folder outside, dangle, or loop. So I want the resolution done the way the system does it, and the helper namesLinkedThrough gives the names in the folder that a link passes through. The check in prepareAccount collects the listed vnet keys and asks the terraform layer for a problem string. It reuses the same "**Error** … skipped" form as the problem check just before it. After that it notes the remaining links with noteLinksInPlaceOfWrittenFiles. I still need to check exactly what that records.

The check has to run before readSwitchedVnets and the cleanup of temporaries, so that a refused account is left untouched. The helper's unit test pins the ordering of chains, dangling links, files outside that yield nothing, and loops capped at 40 steps. The end-to-end cases should pin that a refused run writes nothing, that the log names the link, for example "the file copy.tf of out/terraform/acct-1", that the message includes "remove the link, then run discovery again", and how a later wave without vnet_prod behaves.